Retyping a pin network today visits links with no record of whether anything that affects the type answers has changed, so stale results cannot be told from current ones. We want retyping to reuse earlier answers when nothing has changed, while staying correct in two cases. The first is a pin whose data type follows other pins through a data-type dependency. The second is types being added to a pin that is already linked. Without both, reuse would either go stale or never be allowed.

Right now TPNSinkPinList only tells each pin about its owner. Add, Remove and the destructor call AddDataTypeDependant or RemoveDataTypeDependant, or the Function variants, and nothing else records that a data-type dependency exists. TPNPin::AddType changes FStreamType under the write lock and tells no one. A retyping shortcut that trusts earlier per-link answers has two blind spots. When a pin's answer follows other pins, a change far away can alter it. When a linked pin gains a type, earlier answers become out of date.

I don't want per-pin dirty flags. A global count of live data-type dependencies through PNCountDataTypeDependency is cheap and pessimistic. While the count is nonzero, retypings visit every link, and that is plainly correct. In Add I raise the count before AddDataTypeDependant, so no retyping can see the dependency while the count still says none. Remove and the destructor lower it after the pin has dropped the dependant. Function dependencies don't touch the count. Remove already returns early when the pin isn't in the list, so a second Remove doesn't lower it again. Add, however, raises the count even when the pin is already in FList. Whether repeated Adds stay balanced depends on how the pin's dependant bookkeeping handles repeats, and that still needs a look. For AddType I call PNTypesChanged only when WasLinked(), and only after the write lock is released, so observers never run under the pin's lock. While I'm here I'll replace the hand-written loop in SendNewLink with FLinks.FlightInto, which must still return an empty flight when nothing matches.

Tests should check that the count returns to its starting value after a list adds, removes and is destroyed, and that Function lists never change it. They should also check that AddType on a linked pin signals a change and on an unlinked pin does not. Finally, a retyping where one pin depends on another should pick up a change made upstream.